On desktops where the switcher cannot take its shortcuts itself, as some Wayland sessions probably are, the settings window still offers shortcut recorders and says "press … to switch." It should instead tell the user what the desktop lacks and how to bind the keys themselves.

Today the settings bridge that QML reads exposes the palette and instant shortcuts, a shortcut error and the recording state. Nothing on it tells the view that recording is pointless on this desktop. The model now carries a desktop notice string in its services, and its takesGlobalKeys() is true only when it has a hotkey manager. Those two values are fixed for the life of the window, so I expose desktopNotice and takesGlobalKeys as CONSTANT properties on the bridge rather than tying them to the changed signal. The getters just forward to the model, converting std::string to QString the same way shortcutError does. Nothing needs to be recomputed while the window is open.

The QML probably also has to hide the recorders when takesGlobalKeys is false and put the notice under the SHORTCUTS heading. statusText has to stop naming a shortcut in that case. A test with no hotkey manager and a notice set should check that the status reads "Ready — bind its keys as shown below." It should also check that the texts after "SHORTCUTS" are the notice and then "STARTUP".